The per-triangle setup in the rasterizer is slow because plane gradients and edge steps each cost a full 64-bit integer division, and these run for every face drawn. Setup should be faster, and every result should stay bit-for-bit identical to today's truncated division.

Right now planeOf divides two 64-bit numerators by the triangle's area to get the x and y gradients of each attribute. The Edge constructor divides the fixed-point x span (times 65536) by dy for its step. Both are plain int64_t divisions, which truncate toward zero. Division is one of the slowest integer operations, and it runs for every attribute plane of every triangle and for every edge whose dy is positive. I want to route these through divideTruncated, which does a single double division and casts back. The cast truncates toward zero, so negative gradients keep the same rounding as the integer division.

This only works while the numerator's magnitude is below 2^52. The numerators here are 32-bit wrapped differences times screen spans that probably fit in 15 bits, so they stay below 2^48, and I'll record that bound in a comment. The edge numerator is a coordinate span times 65536, which is well inside the limit. A test should compare divideTruncated against integer division for mixed signs, for exact quotients, and near the bound.